The end-to-end harness has no way to run the program with a standard error whose reader has stopped reading. Today stderr is always drained while the program runs, so there is no test of how the program behaves when a diagnostic write blocks forever. That case can hang a real program on exit or on error paths. I want a run option that starts the program with stderr already full and never read, so the tests can check that it still finishes.

Right now `run` creates the err pipe, hands its write end to the child, and reads `err_reader` in the loop until the program exits. Stderr can never stay full, so a write to it never blocks for good. To model a reader that has stopped, the pipe has to be at capacity before the child starts, and nobody may read it afterwards. I fill it from the parent. I set the write end non-blocking and write 4096-byte blocks until a write fails, then put the original flags back so the child inherits an ordinary blocking descriptor. Setting the flags only for the fill matters: if I forgot to restore them, the child would get EAGAIN rather than blocking, and that is not the case under test.

I must not close the read end, or the child gets EPIPE/SIGPIPE, which is a different fault. So I move `err[0]` out of `err_reader` into `stuck_reader`, with a swap. That way the loop sees -1 and skips reading, the pipe stays full, and I close `stuck_reader` only after the child is reaped, next to `in_writer`. The Run struct gets `err_stuck`, and `result.err` stays empty. Tests should pin down that a program writing to a stuck stderr still ends within its timeout with the expected status. The Windows build is a known exception and probably needs its own note in the rows.